Wrapped text in the delete confirmation, and elsewhere such as safe-row reasons, is built by hand from a plain label with word wrap switched on and a size policy adjusted case by case. Long explanations can therefore lay out inconsistently. Multi-line body and caption text should wrap and size the same way wherever it appears, without each view tuning it separately.

Right now DeleteConfirmation builds explanation_ with plainLabel, calls setWordWrap(true) and sets the size policy to Preferred by Minimum. SafeRow does the same for its reason label but skips the size policy. That inconsistency is probably why wrapped labels grow differently from screen to screen. Another view has its own NoticeText class for the same job. A QLabel with word wrap is known to report an awkward height-for-width, so patching policies one call site at a time keeps going wrong.

I will add a shared WrappingLabel in kit, with a wrappingLabel factory that takes the same text, style and color arguments as plainLabel. I will then switch DeleteConfirmation and SafeRow to it, and change the header types where NoticeText and the failure message's QLabel are used. I still need to check whether anything calls QLabel-only API on explanation_ or on failureMessage(). A view test should check that a long explanation wraps onto several lines and that the label's height follows its width inside the dialog.